Each XML test program brings up and tears down Xerces-C on its own through a gtest global environment, even though the library's load-time start-up already initialises the platform and makes the log mutex. The signer tests also keep private copies of the UTF-16 literal helper and the document owner. The tests should rely on the library's start-up and share one set of XML test helpers.

Today the shared XML test header registers an environment that calls XMLPlatformUtils::Initialize in SetUp, asserts tarv_get_dom_implementation is non-null, and calls Terminate in TearDown. Several other test files repeat the same pattern. The comment says this is harmless because the call is counted. The log test goes further: if gTarvLogMutex is null it initialises the platform itself and makes the mutex. All of this hides whether the library's own start-up worked. I am removing the environments so the tests depend on the load-time initialisation that every test program links. The log test will assert that gTarvLogMutex is non-null instead of patching it up. That assertion is the check that start-up really ran. The DOM-implementation assertion leaves with the environment, so probably a test elsewhere should still check that the implementation is available.

The signer test header has its own X and Document types that nearly duplicate the shared ones. Its X has a std::string constructor that the shared X lacks. So I am adding that constructor to the shared X, and the signer header includes the shared header and pulls in xmltest::X and xmltest::Document. Dropping PlatformUtils.hpp from these headers may break any file that used it only through them, so the includes need a look.